The run-font reader for slides walks an element to its end with its own copy of the depth-tracking loop, and other walkers repeat that same loop. That is fragile. Reading an element's children should work one shared way, so the walkers stay consistent, while slide symbol-font detection behaves exactly as it does now.

ReadRunFont records the cursor's depth and reads forward. At each start tag it picks up the typeface of latin or sym. When it meets the end tag at the starting depth it reads once more and stops, so the cursor ends up on the node after the run properties. If the part runs out first, it returns false. The paragraph and run property readers in the document walker follow the same pattern, adding skips for tracked-change children. I plan to give the cursor one loop that takes a visitor, calls it at each start tag, and skips that element's content when it returns false. That covers both uses. Here the visitor always returns true, because nothing under the run properties needs skipping, which matches what the code does today.

The symbol_private_only_ and symbol_font_ assignments must still run after the loop whatever the loop returns, and the return value must stay the same. The shared loop is meant for elements that are not empty. I still need to check whether callers treat a self-closing rPr differently, but that concern is the same as before. A test should cover a run whose latin font is a symbol font, one where only sym names one, and one with unrelated nested children. In each case the cursor should end on the following node.